The demo data puts the restaurant's dishes in a product group that the restaurant's item picker does not list, so those dishes can't be picked at the restaurant register. Dishes must sit in one of the picker's groups ("02" or "12"). Check-digit computation for NITs should also live with other common code rather than in the demo-data header.

Today the bench data generator skips group "10" when it assigns bought products, on the view that the restaurant's dishes are made in-house. But the restaurant's item picker lists only groups "02" and "12", so dishes placed in "10" never show up there. I want one named constant in this header for the restaurant group, set to "12", so the demo and bench generators agree on it and nobody hardcodes the string again. The group-to-dish mapping in the demo seeding probably needs a look as well. A consistency check should count products with IPOCONSUMO above zero whose GRUPO is outside '02' and '12', and expect zero.

nitCheckDigit is a general DIAN routine that has nothing to do with demo data. So I'm moving it into a common Nit header, which DemoData and BenchData will include. Other callers of the old declaration probably need their includes updated.